When a file is replaced in place with `-a`, the replacement should carry the original's inode flags. Today the test only checks the no-dump and no-access-time flags, so losing the synchronous-writes flag (`chattr +S`) would go unnoticed. Users who mark files for synchronous writes expect that to survive a replace. The test should also require that flag to be kept.

The test TheNewFileIsExactlyTheOriginalsOwnerModeAttributesAndFlags sets FS_NODUMP_FL and FS_NOATIME_FL on the original with setflags, runs the tool with "-a", and checks that getflags on the result still has both bits. The flag mask is written out three times, once at setup and twice in the expectation, as the same literal OR of the two constants. I want the synchronous-writes flag, FS_SYNC_FL, covered as well. So I am putting the three flags in one local constant, kept, and using it both to set the flags and to check them. That way the setup and the assertion cannot drift apart. A short comment naming them by their chattr letters (d, A, S) helps readers who know the tool better than the constant names.

The check stays guarded by the flags boolean. On filesystems that reject setting one of these flags, the assertion is skipped rather than failing. Adding FS_SYNC_FL may make setflags fail on more filesystems, which would silently skip the whole flag check there. That is acceptable. Whether the code that copies flags into the replacement file already handles FS_SYNC_FL, or masks it out, still needs a look. If it masks it out, that code has to change too. The test pins down that every bit in kept is present after the replace, and it ignores any other bits.